When the program exits, the browser it started is simply cut off. Its next start then shows a "Restore pages?" prompt over the marketplace, and the last cookies or session state may be lost. The browser should instead end as if closed from its own menu.

Today the CdpBrowser destructor only resets the connection, which closes the pipe, and then resets the process object, which waits for the browser to end. The browser is never told to quit. It goes down without writing its profile, its profile is not marked as cleanly closed, and the next start treats the previous run as a crash. The fix is to post Browser.close before dropping the connection, and only when m_connection->isGone() is false. I use post rather than a waited call, because no event may run while the program ends. Closing the pipe straight after still ends a browser that is still starting and never handles the command. The process object's limit then kills anything left.

Some browsers will still be killed anyway, so the launch arguments also need --hide-crash-restore-bubble. While I'm in the constructor, I'm also wiring m_window's allow-foreground callback to the process. The test should end the browser, check it was reaped, and read Default/Preferences to confirm profile.exit_type is "Normal".